Changing a record's identity bytes in place means updating the index around the write, and today each database does that by hand. The steps are: reserve room, erase the record, write the bytes, re-insert the record. This same four-step sequence is copied into every WriteInRecord, and it is only correct if the steps run in exactly that order. I want the index to own this sequence so callers cannot get it wrong. The exception guarantee must stay the same: if memory runs out, nothing has changed.

Right now RecordIndex exposes ReserveOne as a public method. Both UserDatabase::WriteInRecord and SquadDatabase::WriteInRecord call ReserveOne, then Erase, then write the bytes through MutableBytes, then call Insert. Insert carries a comment saying it cannot throw after ReserveOne. That guarantee depends on the ordering. If a caller forgets the reserve, or reserves after the erase, a bad_alloc can leave the record erased from the index while still present in the string. The comment on ReserveOne admits it only holds for "the next Insert", so nothing ties the reservation to the insert that relies on it.

I'll add a template member Rewrite that takes the records, the id, and a write callable. It runs ReserveOne, Erase, write(), then Insert, and I'll move ReserveOne into the private section. I prefer a callable over something like a begin/commit pair because the whole critical section stays inside one function body, and no caller can end up holding a half-done state. It has to be a template in the header so the lambdas inline.

I'm taking records as const std::string& rather than string_view. The write mutates that same string, so a view captured before the write could be left dangling if the string's buffer moves; the reference always reads the current bytes. The replace calls keep the size fixed, so the buffer probably never moves, but the reference doesn't depend on that. This also means the header now needs string. The Insert doc loses its "never after ReserveOne" note. The callers keep their identity tests as they are, pass the write lambda to Rewrite on the identity branch and call it directly on the other.

A test should force a bad_alloc on the reserve and check that both the index and the bytes are unchanged. It should also check that a rewrite of an identity field makes the record findable under its new key and no longer under its old one.